When an administrator's own action changes a device's state, the resulting alert is raised as open, as if nobody knew. Administrators then have to acknowledge alerts they caused themselves, and the open-alert badge overstates what needs attention. Such alerts should arrive already acknowledged by that administrator.

Today settle() re-evaluates the device at `now`. On a change it builds an Alert, moves the device to the new state and returns the alert, which settleState() stores through insertAlert(). The alert carries no acknowledgement, so it always lands open, even when the transition came from something an administrator just did. settle() has no idea who triggered it, so the fix is to pass that in. I'm adding an optional `byAdmin` string_view that defaults to empty, so clock-driven sweeps and device uploads stay untouched. When it is non-empty, the alert gets acknowledgedAt = now and acknowledgedBy = byAdmin.

settleState() needs the same defaulted parameter, which it forwards. insertAlert() has to write ack_at and ack_by, binding null when there is no acknowledgement time. Marking the alert at creation is better than acknowledging it afterwards: it takes no second write and leaves no window where the alert counts as open. Admin-driven call sites, probably key approval, still need a look so each one passes the admin's name. Tests should pin down two things: a change with a name comes back acknowledged at `now` by that name, and a change with an empty name stays open. A call that finds no state change should still return nothing, whether or not a name is given.